Filtering the glass list by supplier, and building the list of distinct suppliers, is slow on large datasets. The glass section can hold thousands of lines while naming only a few dozen suppliers. Today every line is scanned separately for the supplier's field, and every line's supplier is looked up in a set. I want both to run noticeably faster on big files. The results must stay exactly the same: the same lines kept or dropped, and the same suppliers in the same order.

`FilterBySupplier` builds a needle: ",Crystal Units," when `supplierIndex <= 0`, otherwise "," plus the supplier plus ",". It then runs a Boyer-Moore-Horspool search on each line on its own. That costs a search per line, and the needle's first byte is a comma, which every line contains many times. A `LineStore` already keeps its non-empty lines back to back in `Text()`, and each line's view points into that text. So I can search the whole text once, moving forward. I will look for the needle without its leading comma, since its first letter is much rarer than a comma, and then check that the byte before the hit is ','. The search starts at `at + 1`, so reading `p - 1` never goes before the start of the text.

The risk is that the text has no separators between lines, so a hit can start in one line and run into the next. A line counts as matched only if the current first match lies wholly inside it: it starts at or after the line's start and `match + needle.size()` does not pass the line's end. If the current match starts before this line, it belonged to an earlier line or ran past one, so I search again from this line's start. One match start is enough, because every match has the same length. Empty lines have no place in the text and are never matches. Tests should cover a match that straddles two lines, a match at the very start of a line, empty lines, and both the keep and drop modes.

`DistinctSuppliers` can skip the set lookup when a line's supplier equals the previous line's, since a supplier's lines mostly come together. Names still come out in order of first appearance. I need a flag for the first line so that an empty first supplier is still recorded.